The simulated machine's control tool can't announce device changes. Tests of hot-plug handling need a way to say "this USB device arrived", "this HID interface went away", "a USB stick, a drive letter, a CD or a serial port appeared or was removed". The windows that would receive such a change on real Windows should then get the WM_DEVICECHANGE structure Windows builds for it. Bad arguments should be refused with a clear message, and nothing should be delivered. The commands are usb-device, hid-interface, usb-storage, drive, cd and serial-port, each taking arrive or remove.

The simulated machine already keeps the RegisterDeviceNotificationW table and builds the WM_DEVICECHANGE structures. It hands them to a widget's nativeEvent on that widget's thread, and the existing tests in this file cover that with a RecordingWidget that registers for interface classes and records what it receives. What is missing is a way to trigger those broadcasts from the control tool, so a device arrival or removal can be described at a higher level than hand-building a structure.

Each command names the kind of device plus arrive or remove, then the identifying fields. For interfaces, the device path has to look like the one Windows produces. A USB device becomes "\\?\USB#VID_xxxx&PID_yyyy#instance#{class GUID}". A HID interface adds "&MI_nn" and sits under the HID bus. USB storage becomes a USBSTOR disk path with Ven_ and Prod_ and the disk interface GUID. IDs should be normalised: "46d" and "0xC52B" both have to end up as four uppercase hex digits. When no serial is given, a fixed instance ID fills in, probably the one shaped like "5&1a2b3c4d&0&3". Drive letters become a unit mask bit: E gives 16, D gives 8. Only the cd command sets the media flag, to 1. Serial ports carry their name in a DEV_BROADCAST_PORT_W.

Routing follows Windows. Interface notifications go to windows registered for that class. Volume and port notifications go to top-level windows without registration. The test widget registers for kUsbDevice, kHid and kDisk and expects exactly one message for every command, volumes and ports included. The answer reports how many windows received the broadcast, and for interfaces it also returns the device path, so a script can reuse it.

Validation matters because '#' and '&' are separators inside the device path. A serial containing '#' or a vendor containing '&' would produce a path that parses into different fields, so those are refused with "may not contain". Other refusals need their own messages. An event word other than arrive or remove gets "not arrive or remove". An ID longer than four hex digits or not hexadecimal gets "hexadecimal ID". "EF" as a drive gets "not a drive letter". An empty port name gets "empty", and too few arguments gets a "needs N" message. In every refused case the recording widget must receive nothing, so validation has to finish before anything is broadcast.

For testing, I'd rather not go through a socket. Calling ControlServer::answer directly with a compact JSON request of command and args, then parsing the reply, exercises the same dispatch without IPC. I still need to confirm answer is callable that way, probably as a static taking and returning bytes, and adjust the control server if not. The new commands themselves, and the JSON fields ok, error, windows and device, live in the control server and have to be added there.

The data-driven test should pin down the wParam (arrival versus remove-complete), the header's device type, and the exact interface path for each interface command. It should also check the answer's device string matches that path. For volumes it should check the unit mask and flags, and for ports the port name. The answer's windows count should be 1, which assumes no other top-level windows exist during the test. A companion refusal test should check that ok is false, that the error contains the expected phrase, and that nothing was delivered.